A state block handed to the plugin by a host, or read by the offline renderer from a file, can currently stall or wedge the process. A huge block is parsed in full, and one with a vast number of elements or attributes keeps the parser busy for seconds. An '&' with no ';' after it makes the framework's parser loop until memory runs out. Blocks that are far too big, too crowded, or carry such an unterminated entity should be refused whole, and leave the state untouched. The renderer should apply the very same check, so that both paths accept and refuse the same blocks.

Right now `setStateInformation` runs `isParseableStateText` before `getXmlFromBinary`. That check refuses null or tiny data, nesting deeper than `kMaxXmlDepth` (32), and text that doesn't end with the '>' closing its root. It puts no limit on the block's size or on how many elements and attributes it holds, and it ignores entities altogether. So a 10 MB document padded with filler elements gets parsed and restored, and the existing TenMegabyteBlocks test even expects that. A document with very many distinct attribute names makes the parser work for a long time. A stray '&' triggers the framework's runaway loop. The renderer's `loadStateFile` has its own 16 MB file cap and then parses directly, so its rules already differ from the plugin's.

I'll add three limits to the pre-parse scan. The first is a size cap, `kMaxStateBlockBytes` of 1 MB, set on the processor so the renderer can use it too. A real block is about 3 KB. The second is an item count with a limit of 16384, where each opening tag and each '=' inside a non-closing tag counts as one. Our documents have around 220 items, and the parser's time grows with the item count. The third is an entity rule: each '&' must have a ';' within 16 characters, before the end of the text or a zero byte. The entities the framework writes are short. I'll count '=' instead of tokenising attribute names properly. That's cheap, and since quotes are tracked already, an '=' inside an attribute value isn't counted. Doing the entity check on every character, inside or outside quotes, is also deliberate, because the parser decodes entities in both places. Where the scan has to make a call in either direction, it refuses.

The size argument becomes `juce::int64`, because the renderer works with `MemoryBlock` sizes that needn't fit in an int. I'll add a public static `isRestorableStateBlock` that wraps the anonymous-namespace check, so the processor and the renderer share one definition. In the renderer I'll replace the 16 MB constant with the processor's cap. It should only read regular files, since a device or pipe never ends, so I'll stat the path. It should read at most cap + 1 bytes in case the file grew after the stat, and run the shared check before calling `getXmlFromBinary`.

Some edge cases to watch. The cap is an inclusive bound on the whole block, header and terminating zero included. The entity lookahead is bounded by `end`, so it can't run past a truncated buffer. A closing tag has no '=' to count, and its '<' path resets `closingTag` before counting, so only opening elements add to depth and items. The limits are checked on increment, so exactly 16384 items passes and 16385 fails.

For tests, the 10 MB bloated document now has to leave the saved state unchanged instead of restoring `heat`. A new test should cover the boundaries. Root plus PARAM make four items and each filler adds two, so (16384 − 4)/2 fillers restores and one more filler doesn't. Padding to exactly the byte cap restores and one extra byte is refused. In each case `isRestorableStateBlock` and the effect on `heat` should agree. One more test should feed an '&' with no nearby ';' and show that it's refused promptly.